The browser can only fill a form one field at a time, through the per-field menu. Users want a "fill this page" command (このページに一括入力) that fills every field it recognises in one go, saves once, and reports in the status bar how many fields were filled and how many were left empty.

The main window header declares the window's parts, each owned by a unique_ptr and exposed by an accessor: ProfileDocument, PageBridge and FieldFiller. FieldFiller works per field. It opens a menu when the bridge reports a click on an input. Nothing handles a whole page. I want a separate part for the whole-page fill, which I'll call FormFiller. It sits next to the others and is built from the web view, the bridge, the document and the field filler, so it can reuse what the field filler does. I don't want to grow MainWindow's slots: the action connects straight to FormFiller::fillPage. The window only listens for finished(filled, left) and shows the counts. It doesn't show them when a save failure is on display, so that message isn't overwritten. Declaring the member after m_filler matters. FormFiller holds a reference to the field filler, and members are destroyed in reverse order, so FormFiller goes first.

In the header I add a forward declaration, the member, the formFiller() accessor and an updated class comment. The accessor lets a benchmark or test trigger actionFillPage and wait on finished. A test should check, on forms that label fields with table headers and meaningless ids, that each control ends up with its expected value. That includes the prefecture select. In applyPageRules, select rules now run before input rules, because a page that redraws its form when a select changes would otherwise wipe inputs that were already filled.